The headless command-line tool's `show` and `message` commands only produce a summary and a configuration message from a file and a model. Even so, they set the model up by laying out the program's forms, and they load the file through those forms. That is heavy for a script and ties these two outputs to the window code. I want `show` and `message` to apply the file to the model's fresh configuration without any forms. The result must be the same record, the same bytes, and the same "values not taken" notes the forms give. A first-generation QN4000 bridge must still be asked whether it is a non-flash unit.

Today `main` builds the Program in `makeProgram`. When a model is named, it gets the model_freestand form and calls `chooseModel`, which runs the model's setup through the forms. That setup is where the non-flash QN4000 question is asked. `runShow` and `runMessage` then call `loadConfigurationFile`. That function reads the file into `session.loaded`, applies it via `ApplyLoadedConfiguration(ctx)`, which probably goes through the forms, and reports refused values. Neither command needs the windows for anything except this path.

The other pieces are nearly ready. `loadConfigurationFile` is being split so that `readConfigurationFile` only reads, and `tellRefusedValues` becomes public. The flash question is being pulled out as `askWhetherOldNgd(Prompts&)`. A core `applyLoadedValues(loaded, model, rec)` returns an `AppliedConfiguration` with a record and a refused list. I'll add a small `applyFile` helper in the CLI. It reads the file, applies the loaded values to `p.session.rec` through that core call, stores the resulting record, and tells the refused values. If the read fails it returns false, so the existing `fail(BadInput, lastError())` handling stays the same. I could make `loadConfigurationFile` choose between the core and the forms, but the GUI still wants the forms path. Keeping the switch in the CLI is clearer.

In `makeProgram` I set a flag for `show` or `message`. With that flag, instead of `chooseModel`, I look up the model with `findModel` on the upper-cased option. I ask the flash question only when the model `asksFlashQuestion()`. I set `session.model`, and when the model exists I set `session.rec` from `freshConfiguration(*model, oldNgd)`. An unknown code leaves the model null; `readConfigurationFile` starts from `chosenModel`, so that case probably fails there as before, but I should confirm it. The other-model question is still pre-answered, and port and trace setup are unchanged. Other commands keep the forms path.

The test has to pin down that the two paths agree. For every catalogue model, and for the non-flash variant where the model asks, the fresh record must equal what choosing the model through the forms leaves. Over many records with varied fields written to files, applying through the core and through the forms must give the same configuration message bytes and the same refusal notes text. That covers fields in and just outside each list, option codes and one past them, and odd bus types and aux bytes.